Transfers run only at the base line rate, even when a device could talk faster. Devices should be able to advertise the rates they support in their hello reply, so the host can raise the rate. Older hosts and devices must keep working, and a hello reply with a truncated rate list must be rejected.

The hello test already round-trips a reply, checks that an older, shorter reply still decodes without deflate, and refuses a reply that is cut by one byte or carries a failed status. It needs to cover the rate list too. Per the encoder, that list goes after the window bits as a count byte followed by four bytes per rate, and only when the rates feature bit is set. Putting it last keeps every earlier field at the same offset, so a parser that stops after the window bits still reads the start correctly.

The test sets the feature bit and two rates, 115200 and 921600. It pins four things. First, the encoding grows by exactly 1 + 8 bytes. Second, decoding gives back the same rates. Third, everything before the features and window-bits bytes matches the old encoding, which is why the comparison stops two bytes short, since the features byte differs. Fourth, dropping the last byte makes decoding fail. For the comparison I need std::equal, so I include algorithm.